When the JACK server dies, tearing down our capture and headphone clients can crash: libjack crashes if we deactivate or close a client whose server is gone. Each client only learns this from its own notice, which may not have arrived yet. Teardown must never touch clients of a dead server.

Today each client keeps its own `dead` flag, and only its own `jack_on_info_shutdown` callback sets it. `closeClient` skips `jack_deactivate` and `jack_client_close` only when that flag is set. If the server dies and the capture client is notified first, the playback client can be destroyed before its own notice arrives. We then call into libjack on a dead client and crash. The playback callback also posts only `AudioChange::configuration`, not a shutdown, so the system is not told the server died.

I'll make `JackSystem` keep an atomic count of shutdowns, bumped in `serverShutDown`, and have both callbacks go through that. Each client records the count when it opens and closes only if the count is unchanged. The existing `gone` bool cannot separate clients opened before a shutdown from ones opened against a restarted server, and a count can, without the system keeping a list of clients. A test should check that destroying a client whose own notice never came skips close after another client's shutdown, and that a client opened after a shutdown still closes normally.